FeedUpdater's public interface still carries a static archive-verification helper, along with the signing-key dependency it drags in, even though the updater no longer seems to need it there. It should go, so the class exposes only what callers actually use and this file stops depending on the signing-key code.

Today FeedUpdater declares a public static verifyArchive in its header, next to checkForUpdatesInBackground. The implementation decodes a base64 signature and hands it to Ed25519SigningKey, which is the only reason this file includes that header. As far as I can tell, the download-completion path in downloaded() does not call it, so the helper is probably dead weight here or already served elsewhere. The cleanest fix is to delete the declaration, the definition and the include together, rather than making it private or leaving it as an unused public entry point that invites new callers.

Before deleting it I need to search the project for any remaining callers, tests included. Any test that exercised verifyArchive either moves to wherever archive verification now lives or goes away. I also have to confirm that downloaded archives are still verified somewhere before installation, and that UpdaterError::archiveSignatureCode is still produced on that path. A test should pin that down end to end.